When a school service request fails at the network level, the message shown to the user is the raw English text from the HTTP layer, such as "HTTP/1.1 500 Internal Server Error", or a library phrase containing "timed out". Users read Chinese and can do nothing with this text. Server errors should read as a short Chinese phrase that still gives the status code, and a timeout should read simply "连接超时". Each service's own prefix should stay as it is, and the technical detail should still go to the log for diagnosis.

The protocol tests currently expect the raw status text after each service's prefix. That gives "网络错误: HTTP/1.1 500 Internal Server Error" for the settings update, "错误:HTTP/1.1 500 Internal Server Error" for the backup upload and "发生错误: HTTP/1.1 500 Internal Server Error" for the doctor application. For a silent service, the test only checks that the error contains "timed out". So the transport layer probably passes the network library's error string, or the status line, straight into ServiceReply.error. The fix belongs where a transport failure is turned into text. It should not go into each service's message. That way every caller's prefix stays as it is and only the tail changes. A 500 becomes "服务器错误 (HTTP 500)", keeping the number so support can still tell what happened. A timeout becomes exactly "连接超时". The library's original wording goes to the log instead of being thrown away.

The classification must not move. A 500 is still ServiceFailure::transport, and the hanging getlist_info call is still ServiceFailure::token and still gives up in under 5000 ms. Cases that show nothing today, like the upload_food_info transport failure, should stay empty; only the wording of text that is shown changes. The backup path uses a plain client rather than the form client, so I need to check that both paths go through the same translation. Otherwise one of them would keep the English string. Other status codes and other network errors should probably get the same style of phrase, but I'll check which ones the code can actually produce before adding wording for them.

In the tests, I change the three 500 rows in failures_data that show a message to expect the new tail after each unchanged prefix. I also tighten the timeout check from a substring match on "timed out" to an exact comparison with "连接超时". A comment will note that the user sees these words while the library's own text is logged. One long row gets reflowed to fit the line width.